Every frame the canvas draws its changed area into its back buffer, and then the window's paint copies that same area again into the window's surface. That second copy costs time on every frame, most of all on large or scaled screens. The frame should be drawn straight into the window's surface whenever the surface can take it. Everything that reads the canvas must still see up-to-date pixels: pixel reads, grabs, draws outside a frame, native controls over the canvas, and a window whose surface is made anew. Particle drawing should also stop spending work on sprites that fall outside the clip.

Today EndFrame works out the changed area and calls UpdateBase to learn how many leading draws the cached base_ holds. It copies base_ into image_ over the clip and draws the remaining ops into image_. The widget's paintEvent then calls drawImage from image_ into the window surface for the exposed rectangle. Every changed pixel is therefore written twice: once into the back buffer, once into the surface. When a window offers its surface, I want the second write to go away by drawing the frame there directly.

I can do this by making drawing lazy. EndFrame already swaps ops_ into previous_, so the frame's draws are still around after it returns. I keep a pending flag, the first op to draw (pendingFirst_) and the device clip (pendingArea_). DrawFrame replays base_ and previous_ into whatever image it is given. With no surface attached, EndFrame finishes the pending frame at once, so it behaves as before. With a surface attached, the window's paint calls DrawPendingInto on the part of the surface that belongs to the canvas. Opaque premultiplied pixels are the same words in RGB32 and ARGB32_Premultiplied, so a QImage view at the right offset and stride can be drawn into directly. To allow different strides, CopyArea becomes static and takes separate source and target images.

I could copy the surface back into the back buffer after every paint, but that brings back the cost I am removing. Instead I track surfaceAhead_, the area where the surface is newer than image_. CatchUpWithSurface copies it back only when something reads or draws: Image(), ReadPixels, DrawNow for draws outside a frame, BeginFrame through FinishPending, and AttachSurface. Image() is const, so image_ and wholeFrame_ become mutable and FinishPending goes through a const_cast. FinishPending has to catch up first, because a frame drawn without the base draws over the pixels that are already there.

Several edge cases need care. The surface may be recreated, resized or change format, so I record its bits, size, bytesPerLine, format and offset. If the surface no longer matches at catch-up, I drop surfaceAhead_ and set wholeFrame_, so the next frame redraws everything from the back buffer's own state. DrawPendingInto refuses a different surface while it is ahead. It also refuses while surfaceBehind_ is non-empty, meaning the surface has not yet shown everything the back buffer holds. That area starts as the whole image on attach and grows with FinishPending and DrawNow. SurfaceShows clears it only when a painted area covers all of it; the widget probably needs to call it after copying. On the widget side, the direct path is taken only when the exposed region covers the pending area and no child control overlaps it. The painter must also target the real surface with a whole-pixel transform at the canvas scale, which rules out grabs and renders into pixmaps. In every other case the widget falls back to copying from Image(), and Image() draws the pending frame itself.

Sprite drawing also gets cheaper. At scale 1.0 there is no need to go through DeviceRect. A sprite whose target does not meet the clip is skipped before the scaled-picture lookup. A resampled picture is blended with BlendRect as a plain rectangle, starting at the clipped corner, with its stride padding included only up to the clip's right edge. This replaces widening the picture and passing it through BlendPicture.

Tests should compare the canvas against a plain reference: every draw through QPainter, every frame drawn whole, and particles from the per-pixel oracle. They should cover frames drawn into a surface and then read back, a pending frame the window never paints, a surface replaced between frames, draws outside a frame after a direct paint, and scaled screens with sprites partly or fully outside the clip.